During a run the window freezes when the operation issues many quick statements one after another, because it only services its events while a single statement is slow. The window should keep answering at a steady rate whatever the statements' lengths.

Right now the connection calls the wait hook only from inside its 100 ms polling loop, plus a done call when it had already told the hook something. In OperationRunner::run the hook calls m_window.keepAlive() only in the branch where no wait report is due. A statement that finishes within 100 ms never reaches the hook, so a long chain of short statements starves the window even though together they can take as long as one long statement, which is kept alive. Adding a keepAlive call to every done call would not fix this on its own: it would tie the pace to how many statements run, not to elapsed time.

So I make Connection call the hook with done after every statement and update its comment to match. The hook keeps a steady_clock timestamp, alive, and calls keepAlive whenever kKeepAliveEvery has passed since then, on done calls as well. A wait report resets the timestamp. The lock-wait test should count keepAlive calls across the roughly four-second wait and expect at least 30.